The installation can now declare several classes in zapelo.conf, with one line "classe.NOM=DOSSIER" each, and the game asks which class is playing. The teacher's follow-up window still only opens the records folder from "bilans=" or a folder typed by hand. It cannot open a named class, and it ignores even a lone declared class. It should accept `--classe NOM`, like zapelo-bilans. With no argument it should use the only declared class when there is exactly one. An unknown class should be refused as a usage-level error. The help text and exit codes must say so.

Today main builds `args` straight from argv. It prints the help for a single `--help` or `-h`. It refuses more than one argument, or one starting with a dash, with exit 2. Otherwise it takes `chemins.bilans`, or a given folder checked through a QFileInfo built with `fromLocal8Bit`, and exits 3 with "dossier absent" if that folder is not a directory. Only `chemins.bilans` is consulted, so `chemins.classes` is invisible to the window. A school running two classes cannot open one class's view without typing a path. The settings warning is shown only when no argument is given.

zapelo-bilans needs the same parsing: help, usage, `--classe NOM`, a folder, or nothing. So I'm moving the decision into a shared `Fn_DossierDemande` in dossier_demande.hpp rather than growing a second parser here. It returns an issue (Aide, Usage, Refus), the folder, a `refus` message and whether a folder was `donne` explicitly. The two tools then agree on which class an unqualified call means. Refus maps to exit 2 here, which the help text now states as "erreur d'usage ou classe inconnue".

The one real difference between the two tools is what happens when several classes are declared and none is named. The bilans tool's help says such an installation requires `--classe NOM`. The follow-up window, however, is launched from a desktop menu entry where nothing can be typed. Refusing there would leave the teacher with an error and no window. So I pass `false` for that case, and the window keeps opening the records folder as before. One declared class is still taken automatically. The comment beside the call records why.

Class names in the settings are UTF-8, and a name typed on a Windows command line arrives in the ANSI code page. For the comparison to work, I convert every argument with `QString::fromLocal8Bit(...).toStdString()` before parsing. That makes the later folder check use `fromStdString` instead of `fromLocal8Bit`; converting twice would mangle accented paths. The "dossier absent" message still prints the raw `argv[1]`, which is what the user typed. That holds because `donne` should only be true when the single argument was a folder; I'll confirm that in the helper. The existing UTF-8 path handling after the check stays as it is.

The settings warning condition becomes `!demande.donne` instead of `args.empty()`. The warning then also appears when a class was named, which is right, since the class came from those settings. Whether `donne` is false for `--classe` is for the helper to guarantee, so I'll check that. I'll rewrite the help text: the usage line, the paragraph on `--classe`, the lone-class rule and the updated exit codes. It should point to `zapelo-classe classes` for listing classes and keep "Ne change rien."

Tests should cover several cases for this program:
- `--help` and a stray dash argument keep their exit codes 0 and 2.
- `--classe` with an unknown name exits 2 with the refusal on stderr.
- A known name opens that class's folder.
- One declared class is used with no argument.
- Two classes and no argument fall back to the records folder instead of failing.
- A class name with accents matches after the local-8-bit conversion.
- A folder argument that is not a directory still exits 3.